The slider ruler's tests cover only its arithmetic: where ticks fall, which ones are thick, and how measures and play times are worked out. Nothing checks what actually reaches the screen. Tick painting is being reworked so the kept layer can also hold an opaque background. The common case must keep working: a ruler with no background of its own should still lay its ticks over whatever is beneath it. Every tick column should get the tick colour at both edges, and nothing else should change. This must hold on the first paint and on repaints from the kept layer.

This test file checks ComputeRulerTicks, MeasureOf and the play clock as pure functions. The painting path of CSliderExUI is untested. Today UpdateTickLayer draws white strokes over black into a 32-bit layer, turns every touched pixel into the opaque tick colour, and each paint blends that layer. I am about to split this up. Tick drawing becomes a routine that takes a colour. The layer gains a second form: when the background image covers every pixel, the layer holds background and ticks together and a paint copies it. When it does not, the layer holds the ticks alone, and the layer now also depends on the background description. That reshuffle could easily break the plain, background-less ruler, which is what most rulers are.

I want to check real pixels rather than stub GDI, because the blend itself is what can go wrong. That covers the premultiplied alpha, the clear areas, and the offset from the ruler's corner to the target DC. So the test builds a memory DC with a DIB from CreateDib32 that is 40 pixels wider than the ruler and 40 tall. It places the ruler at x 20, y 10 to 27, so any misplacement shows up, and gives it a 20 by 17 thumb. The same thumb width 20 has to go to ComputeRulerTicks so the expected columns match. It fills a known backdrop, paints, calls GdiFlush, and reads the pixels with the alpha byte masked off.

For every computed tick, the test expects the tick colour in a row near the top band (rc.top + 2) and near the bottom band (rc.bottom - 3). A row at rc.top + 8 should probably fall between the two bands, since the tick height is a fifth of the tick area. Every pixel in that row must equal the backdrop. In the top row, tick colour away from any tick is a stray. A thick tick is allowed one pixel either side because its pen is two wide. Any other non-backdrop colour counts as a mark. The tick colour constant has to match what the slider actually uses; I need to confirm it.

For edge cases I use several widths and counts: 875 pixels with 16 measures, the same width with 200 measures, 1596 with 12, and 300 with a single measure. Two hundred measures gives closely packed thin ticks, the case the layer exists for. A single measure leaves just two ticks, and the test asserts the count is measures + 1. Each case paints twice over a freshly restored backdrop, so the second round goes through the kept layer instead of rebuilding it.

The file needs the DIB helper header and the header for std::abs. The slider source and header change as well, to add the background-aware layer and the PaintBkImage override.